A conversion always writes one set of output files for the whole receiver log. Archives want observation and navigation files cut into fixed periods, such as 15 minutes or an hour. Add a setting that splits the output by period, with each file's header describing only the records in that file. When no period is set, the output should stay exactly as it is now.

Today run() rewinds the input after the scan pass and calls writeOutputs(), which opens one file set whose header holds the whole log's satellites, observables and first and last epochs. resetJobState() and applySettings() know nothing about periods. To split output, the scan pass has to gather header facts per period using the same epoch filter. That is why I am moving ObservedBits and collectObservables out of the scan file into a shared header, next to the period plan. The job then writes each period's files with its own header facts. I am rejecting one full write pass per period, since that would reread the log many times. Instead a new writePeriodOutputs() walks the log once in receiver order and switches file sets at each period boundary.

In the job, applySettings() stores periodSeconds and builds a PeriodPlan from it. resetJobState() has to clear periodSeconds, the plan and the current period pointer so that a reused job does not keep stale periods. run() chooses writePeriodOutputs() only when periodSeconds is greater than 0. If the plan has no periods, the period writer falls back to writeOutputs(). Replayed ephemeris must be skipped in both passes, otherwise headers and bodies would disagree. Tests should check that a zero period gives output identical to today, that period files split at their boundaries with each header's epochs and satellites matching its body, and that a job run again after a period run no longer splits.